Today the URL session loads libcurl into the app's own process on the first request, on the session thread. libcurl and the libraries beneath it then stay mapped for the life of the app, adding resident memory and startup-time work long after the one download is done. Downloads should run outside the app's process, with the same verification, redirect rules and once-per-request completions as now. No curl library should ever be mapped in the app.

The header comment promises one background thread per session and exactly one completion per request. It also says libcurl is loaded by the first request on that thread through CurlLibrary. The hold comment says held requests wait and libcurl waits to load with them. Because of that load, the TLS stack stays mapped in the app permanently. I want each transfer to run in a separate download helper, ostrelo-fetch, started per transfer through a TransferProcess. The helper writes its answer on a pipe, encoded as a TransferReply. The session thread and completion rules stay as they are. I'm not keeping CurlLibrary and unloading it after use, because dlclose doesn't reliably return what libcurl and its dependencies pulled in.

With a helper there are new failure modes: it may fail to start, die, or write a reply that is truncated or not its own. Each of these must reach the completion as an error with no data, so the failure list in the comment grows. The hold comment now means the helpers wait too. Tests should check three things. After a request, no libcurl is present in /proc/self/maps. No unreaped children remain. The reply encoding round-trips, and truncated, extended or foreign replies are refused. The first-frame probe should also report later memory and the mapped libraries, so the effect can be measured.